Walking a settings subtree with VisitSettingsTree copies every value of a key into a buffer before the visitor sees any of them. For keys that hold very large values, such as big blobs, that copy doubles memory use and can be too costly. Callers that only need to look at each value once, for example to stream it out or hash it, need a way to walk the same tree in the same order without that copy, seeing each value where the store already holds it. The existing whole-key visitor must keep working as before for current callers.

Today ScanTree walks the keys of the subtree in id order. For each key in the tree it steps the values statement up to that key's id. It then calls TakeValue on each matching row, which appends the name and data bytes into one std::string buffer and records spans and types. MakeViews turns those spans into SettingsValueView objects, and the visitor gets the path and the whole span of views. The copy is needed because SQLite's column pointers only last until the statement steps, and all of a key's rows are stepped through before the visit. ScanChildren uses the same TakeValue/MakeViews pair for the direct-subkey walk.

To serve callers with huge values I want a streaming form. Each key gets its own call with its path, and then each value gets a call with views straight into the current row. Those views are valid only until the callback returns, so nothing has to be copied. I will make ScanTree itself streaming, taking a key visitor and a value visitor, and express the old VisitSettingsTree on top of it. The alternative is to keep two scanners side by side, but that would duplicate the id-order merge over keys and values. Layering keeps a single walk. ScanChildren stays batch-based because its contract is whole keys, and it reads with the small cache.

For the rows I am replacing TakeValue with RowValue, which returns a SettingsValueView over the column pointers. sqlite3_column_text and sqlite3_column_blob can return null for empty or NULL values, so I map null to an empty string_view rather than build one from a null pointer. The copying moves into a ValueBatch class with Clear, Add and Views. It owns the buffer, spans, types and the view vector, so ScanChildren and the new VisitSettingsTree share it instead of passing four locals around.

VisitSettingsTree becomes a small adapter. On each key callback it flushes the pending key, visiting it with batch.Views() and then clearing the batch. It stores the new path and marks the key pending, and value callbacks add to the batch. The path must be copied into pendingPath, since the last key is flushed only after the walk has returned. That last flush happens only when the status is Ok, so an error mid-walk does not report a half-gathered key. Before this, a key's visit also came only after its value loop had finished cleanly.

WalkKey used to call visit({}, {}) itself when the file is not a store yet. With two visitor shapes it now takes a keyAlone callback instead. The streaming path passes one that calls visitKey({}), and the subkeys path passes the old visit({}, {}). Through the adapter, the tree path then still delivers one visit with an empty path and no values. In ScanTree I also check the step code right after the skip loop and before calling visitKey, so a failure while skipping rows does not announce a key. The header documents the new entry point and says the callbacks may not re-enter the store, since the lock is held.

Tests should check several things. StreamSettingsTree should yield the same paths, in the same order, and the same name, type and data per key as VisitSettingsTree. Empty names and empty blobs should come through as empty views. Keys without values should still get a key call. The non-store file case should give exactly one key call with an empty path. VisitSettingsTree results, including the last key, must be unchanged, and VisitSettingsSubkeys should behave as before.